Counting pair and triple co-occurrences takes too long. Today every window's draws are walked one by one, so a draw that sits in several overlapping windows is re-read each time. The numbers of every wheel are also rebuilt and sorted on each visit, even though the table never changes after it is built. The counts should stay exactly the same while the work gets cheaper, because this counting runs often.

Right now the counting code goes through each window and each draw in it. For every play wheel it pulls the five numbers out of the mask with fiveNumbersOf. When the wheel has a number repeated or missing, it reads the positions from the table and insertion-sorts them. That extraction is repeated on every visit, and overlapping windows visit the same draw many times. The draw table is immutable once built, so I'll store each wheel's five numbers already in ascending order. This happens in the DrawTable constructor, only when the mask holds exactly kPositions numbers, and the store is a flat m_ascending laid out like m_numbers. The accessor ascendingFive returns a pointer into it.

For a wheel that isn't a clean five, including one not drawn, the entry stays all zeros. An invalid draw or wheel returns the zeroed draw-0 slot rather than reading out of bounds, so callers can test the first byte for zero and fall back. On the counting side, I'll weight each draw by how many windows contain it, using a difference array clamped to 1..drawCount. I can then loop over draws once and add the weight to each count.

Tests should check three things. A repeated-number wheel gives zeros. Out-of-range arguments give zeros. The co-occurrence counts for overlapping windows match the old per-window results.